Now that a search can ask search servers as well as the site, the filter bar cannot narrow the loaded list to one of those sources. Rows from every source are mixed together. Nothing in the bar says how many rows each source gave, whether it is still loading, or why it failed. I want a source choice in the filter bar that appears only when there is more than one source. Each entry should show the source's row count and state, and its failure reason on hover. Choosing an entry should filter the list the same way the net disk and state choices do.

Today the filter bar has a word box, a net disk combo and a state combo. Filter() builds a RowFilter from those three, and each of them emits filterChanged when it changes. Once the session can ask several servers beside the site, it reports a list of SourceStatus entries with a name, row count, state and error. The bar has no way to show that list or to pick one source from it, and RowFilter presumably carries no source at all yet. I plan to add a fourth combo, sources_. Its first item is 全部来源 with empty data, like 全部网盘, and Source() returns the chosen name, or an empty string for "all". Filter() passes that as a fourth member, so RowFilter and its matching code still need a source field that compares against each row's source.

For refilling the combo I follow the net disk approach rather than clearing and repopulating. SetSources renames items in place, appends any that are missing and trims the extras. Clearing would reset the current index and fire filterChanged on every status update. I hold a QSignalBlocker across the refill, remember the chosen name beforehand, and look it up again with findData afterwards. If the chosen source has disappeared, the index falls back to 0. In that case I emit filterChanged by hand, because the blocker swallowed the index change and the list must widen again. If nothing was chosen, or the choice survives, no signal is emitted, so regular refreshes from ShowLoadedPages stay quiet. The combo is visible only when more than one source exists, because with a single source it offers no choice. It starts hidden. AdjustToContents lets the item text grow as counts change.

The failure reason goes into Qt::ToolTipRole per item, passed through PlainToolTip so server error text is not read as rich text. When there is no error I store an empty QVariant, which clears a tooltip left from an earlier failure. The item text comes from SourceChoiceText, which presumably formats the name, rows and state and still needs checking. The combo itself gets a general tooltip explaining that entries show counts and states.

Elsewhere, the window has to call SetSources from ShowLoadedPages. It should only apply the bar's filter while the bar is open, since with servers present the loaded list can show without the bar. Restore does not touch the source choice, because source names depend on the session and would not survive a restart in any useful way.

Tests should check several things: the combo stays hidden with one source and shows with two; a chosen source survives a refresh that reorders or renames counts; dropping the chosen source resets to 全部来源 and emits filterChanged exactly once; a refresh that keeps the choice emits nothing; an item's tooltip appears with an error and clears without one; and Filter() carries the chosen name.